Repairing many system files from a solid Windows install image is very slow today. Each file is restored on its own, so the image's compressed blocks are decompressed again for every file. A repair of a large selection should take far less time. Stopping a repair should still work promptly, and nothing extracted should be left on disk once the repair ends.

Right now startRepair, when a restore chain exists and is not empty, goes straight to restoreLocalNext. That asks the chain for one file at a time. A solid image gets decompressed block by block for each file, so time grows badly with the number of files. I'll gather the names of the selected findings from results() and, only when there are more than one, let the chain prefetch them into restoreWorkFolder(). I pass stopRequested so a stop ends the pass early. Prefetching a single file gains nothing, and the image source refuses a pass for fewer than two files anyway. The per-file restore stays unchanged, because fetch still checks each file and falls back to reading it alone when the pass failed.

The extracted cache lives inside the sources until the sources are destroyed. So endRepair has to reset m_restoreChain, or the cache files would outlive the repair. A later repair would then probably need the chain built again, and I still need to confirm that happens. Tests should cover three things: a multi-file repair gets its files from the cache, a stop during the pass leaves fetch working file by file, and no cache folder is left after endRepair.